The installer's file helpers go wrong on entries whose names GBK cannot spell, such as Hangul, emoji, or letters like Å that best fit would turn into a plain "A". Emptying the pack folder should remove every entry whatever its name, and report only what truly stays, with "?" where such a character stands. The file and folder listings hold GBK paths, so a name GBK cannot spell should be left out together with everything inside it, never turned into a path to some other file. The tests should prove this under any system code page.

The tests for `ListFilesRecursive`, `ListDirsRecursive` and `RemoveWithoutFollowingLinks` build their fixtures with ANSI calls. `MakeFolder` uses `CreateDirectoryA`, `IsFolderAt` uses `GetFileAttributesA`, and `Entries` loops over `FindFirstFileA`/`FindNextFileA`. That only works while the system code page is GBK. Under any other code page, the GBK bytes in a name like "B\x81\x41.TXT" are read as different characters. The helpers under test probably walk folders with the same A functions. If so, a name outside the code page reaches them as "?" or as a best-fit look-alike, and they can neither delete it nor name it truthfully.

I want the tests to stop depending on the code page. They should use the shared wide-character helpers that the other installer tests now include: `AttributesOf`, `MakeFolder`, `FolderEntries`, `WriteFileBytes`, `WideOf` and `GbkOf`. Because that header brings its own `MakeFolder`, the local asserting wrapper is renamed `NewFolder` to avoid a clash. `Entries` becomes a thin call to `FolderEntries`. The GBK-named file in the listing test is written with `WriteFileBytes`, so its bytes are taken as GBK rather than passed through whatever `WriteBytes` does with them. The remaining ASCII writes can stay on `WriteBytes`.

For the new cases I create entries by their UTF-16 names with `CreateFileW`/`CreateDirectoryW`. Going through GBK would make these names impossible to create at all. A small `MakeWide` helper treats a trailing backslash as "make a folder". It keeps each fixture a short list of names.

The removal test pins down the edge cases I care about. It has a Hangul folder with a file inside it, an emoji name that needs a surrogate pair, an Å name that best fit would map onto "A", and a mixed name "游" plus a Hangul syllable. The mixed one is marked read-only so something stays behind. Every other entry must go, because removal should work from the names the system gives rather than from a GBK spelling that names nothing. The `left` list must hold exactly one item, the quorvan path ending in "游?.txt", with cause `FileFault::kReadOnly`. That shows the reported name keeps the GBK part and puts "?" only where GBK fails. A direct listing of the folder must then show a single entry that the shared helper marks "<not GBK>". After clearing read-only, a second call must return true with nothing left and the temp folder empty.

The listing test covers the other side. Among "a.txt", "游.txt", "게.txt", a "게" folder holding "b.txt" and a "游" folder holding "c.txt", the file list must be exactly the lower-cased a.txt, 游.txt and 游\c.txt. The folder list must be exactly the "游" folder. A name GBK cannot spell is left out together with everything below it, since any path built from it would name no file or the wrong one.

The helpers themselves still need the matching work. I need to check that they enumerate and delete through the W functions, convert each name to GBK strictly rather than with best fit, and substitute "?" only in reports. Other installer test files are moving to the same shared header at the same time.